The test for a screen cast that delivers no picture checks that the program tells the user once and keeps running. It does not prove that the stream itself is running. Its check that the message is not repeated covers too short a span to mean much. The test should pin both down.

The test waits for the message, then checks three things: at least 5s have passed since `cast.lastGrant()`, the program is still running, and `linesTold()` is 1. After that, `linux_e2e::holdsFor` confirms that only one message shows for 3s. That leaves a gap. The "no picture" message could appear because the stream never started, and the test would still pass. I want to assert that `programStreamState()` reports "running" at that point, so the cause is clearly missing frames and not a dead stream. I still need to check that this helper exists in the fixture and returns that string.

A 3s hold is shorter than the 5s delay before the first message. A repeat on the same timer could fire after the hold ends and go unnoticed. Stretching the hold to 6s covers more than one full wait period. I will also add a message to the timing assertion so a failure says "told too soon after the grant".